The ray-marking rule in OnRay compares a pixel's angle against a tolerance using std::atan2. That result can differ in its last bit between machines and libm builds, so marking right at a boundary may not be reproducible. The angle should come out the same everywhere, matching the orientation code it is checked against.

OnRay takes the angle of the offset (dx, -dy) from std::atan2. It takes a tolerance of 1/sqrt(dist2), or zero at the origin, and accepts the pixel when the angle lies strictly inside theta_c ± tol. The bounds are strict, so an angle that sits almost on theta_c - tol or theta_c + tol flips with a one-ulp change. std::atan2 is not guaranteed correctly rounded, so its result can vary by platform and library. The orientation code that produces theta is moving to a correctly rounded atan2 so that its bits are identical on every machine. This marking rule is "evaluated exactly as the preview defines it", and it should use the same function, or the two will disagree at the edges.

I include platform/correct_atan2.h and call the scalar platform::CorrectAtan2 with the same argument order (-dy, dx). The sqrt and the comparison stay as they are, since sqrt is already correctly rounded. The origin case still yields atan2(0, 0) with a zero tolerance, so it is still rejected. A test should pin marking at offsets whose angle lies near a tolerance edge against values computed once, so the result is fixed rather than left to the platform.